The engine and position code pull in the venue HTTP adapter header only to reach two small helpers. One quotes an id for a log line, and the other keeps sent values masked for the span of a scope. That ties core bookkeeping to the exchange transport layer. The helpers should be reachable from a core header instead, with logging and masking behaviour unchanged.

This file includes "exchanges/venue_http.hpp" for two reasons. `recover_state` and `recover_journal` hold a `venue::KeepSentValues` while the venues are asked about taken-back and unknown orders. `write_unjournalled` calls `venue::quote_body` on fill and order ids when an insert_fill fails. The other engine files use the same two names for the same purposes, and the position manager uses `quote_body` alone. So the dependency on the HTTP adapter exists only to reach a quoting helper and a masking guard. Nothing else from that header appears to be needed here, but I still need to confirm that for each file before I drop the include.

The plan is to give both helpers a home in "core/quote.hpp" in the enclosing namespace, since they no longer belong to the venue layer. Each caller then includes that header and uses the unqualified names. One alternative is to keep them in `venue` and re-export them. Another is to leave the include and add using-declarations. Either would keep core code reaching into exchanges, so I prefer the move. The venue adapter code probably still needs the helpers too, so it should include the core header or take the names from it rather than keeping a second copy. Existing tests must still pass: masked values have to stay hidden until the guard goes out of scope, including when it sits in an optional that is emplaced later. Ids in log output must quote exactly as they did before.